The pending-scores file can hold lines the tool cannot read, for example a line from an older or hand-edited file that has no time. Today such a line is taken in as pending anyway. The group statistics then stumble on it and pop up a notice naming it. Bad lines should be caught once, when the pending file is read: say which line is wrong, keep the whole original file aside byte for byte so nothing is lost, and keep only readable scores pending. A line that lacks only its standard is still a valid score and must come back exactly as it was.

Right now the pending store is a list of raw strings. `append` and `replaceLine` take any `QString`, and `load` reports trouble as a `QString` that is empty on success. Nothing stops a malformed line from becoming pending, so every consumer has to cope with it on its own. The group statistics under Command11 do this: they rank the class's lines, count a line without its standard, and show a 提示 prompt naming the lines they cannot read, such as "有1条本班成绩…王珺". The test for short lines relies on this. It appends a line with no standard and a line with no time, and expects the prompt to appear and both lines to stay in `lines()`.

The root cause is that validity is checked far from where the data enters. Each reader of the pending list repeats the parse and decides for itself what to do with a failure. I want pending entries to be parsed score values, so that holding one means it is readable. `append` and `replaceLine` then take a score value, not text. `load` returns a `Result` that can fail with a message, in the same way `readScoreLines` now returns an `Expected` and not a struct with an error string.

Once a line cannot be dropped silently, I have two choices. I could refuse the whole file, but that blocks the user over one bad line. I could skip the bad line quietly, but that loses data. Instead, `load` fails with a message that names the line ("第 2 行"), copies the whole file next to itself under the pending file's name plus a `.bad-` suffix, and keeps the readable scores pending. The copy must match the original bytes exactly, GBK and CRLF included, so that someone can repair it later. The statistics then never see an unreadable line, and their prompt for it goes away.

The subtle case is the line that stops right after the time, with no trailing tab and no standard. It is a valid pending score. It must be kept, counted by the statistics ("第1名\t3分\t欧阳\t 欧阳"), and never opened for correction in Frame7. It must also read back as exactly the same text. The score value has to remember that its standard was cut off, so that its text is not padded with a tab. The round-trip tests cover this, along with odd but legal content: non-BMP characters, scores typed as words, impossible dates, and spaces around fields. A trailing line end is the one thing dropped.

Several other places have to follow. The tests need a helper that turns a literal line into a score value, and the existing appends in this file and in the recorder tests go through it. The recorder's result now carries a value, so those tests compare its `text()`. Success checks on `load` become plain truth tests.

For this test, I can no longer append a line with no time, because the store now rejects it. So I write both lines to the pending file as GBK bytes and call `load`. The checks are: `load` fails and its error mentions "第 2 行"; exactly one `.bad-*` copy exists and its bytes equal what was written; the no-standard line still does not open Frame7 and still ranks in List9; no prompt is shown; and `lines()` holds only the no-standard line, unchanged.